The directory code assumes every disk uses FAT12. When it grows a directory, it ends the new cluster's chain with a fixed FAT12 end-of-chain value. When it judges whether a cluster reads as directory data, it rejects any first cluster above the FAT12 range. On an image whose FAT is of another kind, grown directories get a wrong chain end, and valid directories can be mistaken for file data. Both should follow the image's own FAT kind.

GrowDirectory zeroes the new cluster and links it from the last one. It then writes kFatEndOfChain, a fixed 0xFFF, into the new cluster's entry. PlausibleEntry accepts an entry that is not free or a long-name piece only if its first cluster is at most 0xFFF. LooksLikeDirectory counts slots that are not blank and fails when more than half are implausible. Both limits are FAT12 numbers. On a wider FAT, 0xFFF is probably not the end mark, so the chain would run on into whatever cluster that number names. Legitimate high first-cluster values would also count as implausible, and a real directory could be classed as file data.

The FAT code already has FatMarksOf(kind), which gives an end-of-chain mark and a mask per kind. So I drop the global kFatEndOfChain and kFatBad constants from the FAT header. GrowDirectory takes the mark from g.fatKind. PlausibleEntry and LooksLikeDirectory get a FatKind parameter, and the bound becomes FatMarksOf(kind).mask. I chose a parameter over having them read a geometry because they work on raw bytes and have no image to hand. Every caller has to be updated to pass the kind, and I still need to check who calls LooksLikeDirectory. The repairer, the image builders and the file-adding code also used the removed constant, so they need the same per-kind mark. Tests that build FAT12 images can keep local FAT12 constants in the test builder header.

Tests should pin down four things. A directory grown on a non-FAT12 image should end with that kind's mark. An entry whose first cluster is just above 0xFFF should be plausible under a wider kind but not under FAT12. An entry exactly at the mask should be accepted. The half-implausible threshold should behave as before.